The dense first pass of the two-vector and one-vector arithmetic kernels does not run as vector code. Each row's value and its failure test come back together in one struct, and the loop ORs the failures into a bool as it goes. The compiler keeps this loop scalar, so every integer add, subtract, multiply, divide and modulo pays per-row cost on the common path where no row fails. I want that first pass to vectorise. The observable behaviour must not change: the values stored, the error raised for the first failing valid row, and the release of the buffer before the throw.

Today binary_pass and unary_pass walk rows 0 to n-1. For each row they call the functor's operator(), which returns a RowValue holding both the value and a fails flag. They store the value to out[i] and OR the flag into a bool. If any row failed, binary_arith and unary_arith run a second pass. That pass re-evaluates operator() on each valid row, reads only .fails, and calls raise with the first failing row's operands. The header comment explains this contract, and a functor that never fails makes its re-check fold away.

I think the loop stays scalar for three reasons. The vectoriser does not reduce into a bool. It cannot be sure out does not alias the inputs. And a loop whose trip count is only n gives it less to work with. Returning value and failure bundled in a struct probably does not help either.

I will split the functor contract into two pure members. value(l, r) gives what is stored, and fails(l, r) says whether the row fails. The unary form is the same with one operand. Because both are pure, the compiler can share their common work when both are inlined into the same loop body, so splitting them costs nothing on the dense path. The second pass then calls fails directly instead of building a whole RowValue to read one field.

The pass itself becomes blocked. It runs a fixed-count inner loop of kPassBlock rows, set at 64, and ORs failures into a uint32_t local. After each block it folds that local into the bool. A plain scalar tail loop covers the remainder. out gets __restrict so the compiler knows the writes touch nothing it reads. I considered only changing the bool to an integer in the existing single loop. The fixed trip count is what reliably gets vector code, though, and the tail keeps the work for small n to the last n mod 64 rows.

The operation functors must move to the new shape. CombineOp's fails is true only for unsigned subtraction with l < r. DivideOp's fails is r == 0. The old RowValue struct goes away, so the using-declaration in the integer arithmetic file goes too, and any other functor that still returns RowValue needs a look.

I am also reworking DivideOp so it divides in the promoted operand width, the type of In{} + In{}, rather than the result width. A zero divisor divides by 1 and stores 0, as before. A signed -1 divisor divides by 1 and then negates in the result width. This keeps the smallest value divided by -1 exact, with no trap and no wrap.

Edge cases to check: n below 64, where only the tail runs; n exactly a multiple of 64; a failure that sits only in the tail; and a failure inside a block when no other row fails. Tests should cover all of these. They should also pin down that the stored values are unchanged for every op, including division and modulo by -1 at the signed minimum and zero divisors storing 0. Finally, they should check that raise reports the first failing valid row even when an earlier invalid row would also fail.